If I press Ctrl-C while kvctl waits at a hidden password prompt (for example, "kvctl identify" on a password-protected DAA image), the process ends but the terminal stays without echo. The shell then shows nothing I type until I run "reset" or "stty echo". Interrupting a password prompt is a normal thing to do, so it should leave the terminal as it was. I want Ctrl-C, and a termination signal, to give the terminal its echo back while still ending the program as an interrupt. I also want a test that holds this in place.

ReadTerminalLine turns off ECHO (and sets ECHONL) on the tty with tcsetattr when it reads a hidden line. It puts back the saved termios only after the read loop ends. Its comment says an interrupted read (Ctrl-C) yields nothing, but with default SIGINT handling the process is killed at once. The restore is never reached, and the terminal keeps echo off after the shell regains control. The fix has to happen inside the signal path itself.

I'll keep the saved termios and the tty's descriptor in file-scope globals. While echo is off, I'll install a handler for SIGINT and SIGTERM. The handler calls tcsetattr with the saved settings, resets the signal to SIG_DFL, and re-raises it. tcsetattr and raise are async-signal-safe. Re-raising rather than exiting means the parent still sees death by SIGINT, so shells and scripts react to the interrupt the same as before. I could instead mask the signal and return nullopt from the read, but that changes how the program ends. On the normal path, after restoring the terminal, I set both signals back to SIG_DFL and clear the descriptor to -1. This keeps the handler from acting on a closed file later. The globals are written before the quiet settings are applied, so a signal that arrives just after is still covered. The comment on ReadTerminalLine should then drop the Ctrl-C claim.

The test runs the real kvctl under forkpty against a DAA image written with a password, and reads output until "Please input the password:" appears. The prompt is printed before echo goes off, so the test polls tcgetattr on the master until ECHO clears. Only then does it send 0x03. It waits for the child and checks that it died by SIGINT, then checks that ECHO is set again on the pty. Reads use poll with a timeout so a hung child fails the test rather than hanging it.